When a catalogue joins sync, merging the incoming snapshot looks up every item in the store by GUID, one query per row. On large catalogues this is slow. A joining device whose snapshot comes from a copy of itself should merge faster, with the same results.

Right now, when the join rule is not None, the MergeSession clears state and pending. After that, itemRow goes first to the inserting and deleting maps and then calls store.item(guid) for every GUID. A snapshot read from a copy of the same catalogue probably arrives in itemorder, which is the order of link_table. So I can keep one cursor open over link_table, ordered by itemorder, and hold its next row. If the GUID asked for matches that row, I hand it over and step the cursor. On any mismatch I fall back to store.item, so the results stay the same and out-of-order snapshots only lose the speedup. I use a single-row peek instead of caching the whole table in a map, which keeps memory flat.

There are two edge cases. First, store.item probably returns the first row when GUIDs are duplicated, and a walk cannot tell which one is first. So walkItems returns nothing when count(*) > count(distinct guid). Second, finish deletes and inserts rows, so the walk must be reset before that starts. In-place updates during the merge have to be allowed while the statement stays open, and that still needs checking. Tests should cover three things: a join in matching order, one in shuffled order, and a store with a duplicated GUID. Each should give results identical to the lookup path.